When a desktop notification service is present but broken, or is registered yet never answers, alerts about new articles vanish: nothing falls back to the tray balloon. Each notice should reach the user somehow. Closing a notice without opening it should also be reported, so that the count of unseen articles can start over.

Right now `TrayController::notify` asks `m_desktop->available()` whether the service is registered or activatable. If it is, the notice goes to the desktop notifier and the function returns. The tray balloon is used only when that check says no. The check misses a daemon that answers every call with an error, or one that never answers. In both cases the alert is lost. The check also runs synchronous bus calls while the GUI is working. I would rather always send the notice through the desktop path and let the notifier emit `failed` with the title and body when it cannot deliver. I connect that signal to a private `showBalloon`, which keeps the existing checks for icon visibility and `supportsMessages`. That way a real reply decides the outcome, not a guess made beforehand.

I also forward the notifier's `dismissed` signal as `notificationDismissed` so the main window can reset its unseen count. Tests should show that `failed` fires both when no service exists and when the service replies with an error, and that `show` returns at once in both cases.